The KSeF refusal tests are too slow, especially under the sanitizers. Two things cost the most. First, each written document is checked against the schema by starting xmllint separately, and the byte sweep writes one document per byte value. Second, the cases with many invoice lines build every line in JSON and parse them all back. The tests should check the same things as before: every written document still validates against the schema when the schema set is present, and long invoices still have their line count. They should just run much faster.

Right now `expectWritten` calls `schemaComplaint` on `FAKTURY/ksef7.xml` for every written document. That means one xmllint process per document, with the catalog and `schemat.xsd` loaded fresh each time. The byte-sweep test in `NoByteOfACopiedTextPutsACharacterThatKsefRejectsIntoTheDocu…` writes a document for each byte value. So that test alone starts xmllint once per byte, and that startup cost is what makes it seconds long. Separately, `databaseOf` builds an invoice with `c.lines` lines as a JSON array that is pushed one element at a time. A large case then becomes a huge JSON text, and the host has to parse it back. Under the sanitizers, that parse dominates.

For the schema check, xmllint accepts many files in one invocation. It reports each failing file as "<name> fails" and exits non-zero if any fail. So I keep each written document and validate them all together when the test tears down. `keepForSchema` copies `FAKTURY/ksef7.xml` into a `validate` folder under an index name and records a label: the case name, the rule name, or "byte N". `validateWritten` then runs xmllint once over all the indexed files. It expects no "validate/i.xml fails" in the output for each file, and attaches the label so a failure can still be traced to its case. It also expects an exit status of 0, because not every problem shows up as a per-file "fails" line. Afterwards it clears the list and removes the folder. `TearDown` calls this before `HostTest::TearDown`, while the test's working directory is presumably still in place. The copy itself is necessary: the next export overwrites `ksef7.xml`, so leaving the file where it is would validate only the last document.

I considered validating in memory with libxml2, but that adds a link dependency. A batched xmllint call keeps the tool we already use. The existing rules stay the same. On Windows nothing is validated. If `../shared/ksef/schemas/schemat.xsd` is missing, nothing is kept, and an empty list makes the validation at teardown a no-op. I'm turning the path lookup into `schemaFolder`, which returns the folder or an empty path, so both helpers can share it. The file name contains no spaces, so the indexed names need no quoting; the schema paths are still quoted. One side effect: failures now appear at teardown rather than at the `expectWritten` call, without the SCOPED_TRACE context. The label replaces that context.

For long invoices, the JSON keeps a single line, and the totals still say `c.lines`: NettoA equal to `c.lines`, VatA equal to `c.lines * 0.23`, RazemBrutto equal to `c.lines * 1.23`. The real line count is restored after the database is parsed. `longer` resizes `db.invoices.at(0).lines` to `c.lines`, filling with copies of the first line. It runs through the callback argument that `exportWith` already accepts, as the byte sweep uses it. Since every line is identical, the writer sees exactly what it saw before, and the sums still match. When `c.lines` is zero, the JSON and `longer` both leave the invoice alone.

Callers of `expectWritten` now pass a label. The case loop passes `c.name`, the edge-rule loop passes `rule.name`, and the byte sweep passes "byte " plus the value. `written_` becomes a private member of the fixture so it lives for exactly one test.

Tests should still fail when a document breaks the schema, and the message should name the offending case. Refusal cases should still produce no file and add nothing to the batch. The many-line cases should still reach the writer with the full line count, so any refusal or output that depends on line count behaves exactly as before.